Some inputs cannot be probed today. A recording written through a pipe often has no container duration, so ffprobe reports it missing and the probe fails, even though the video stream carries its own duration. The ffmpeg fallback also fails outright when it sees "Duration: N/A", although the frame rate alone is enough for a conversion at a chosen quality. Durations that read as NaN or infinity are taken as real numbers. And cancelling a job during the probe can still start the ffmpeg fallback. Probing should cope with all of these cases.

Right now read_ffprobe_output gets the duration only from format.duration, through parse_decimal, and fails with "ffprobe: duration not found" when that field is absent. Nothing checks the parsed value. If the container reports "nan" or "-inf", or a number like "1e400" that overflows, and parse_decimal accepts it, a non-finite duration goes on to the retiming and bitrate arithmetic. read_ffmpeg_description has a different problem. Its Duration regex needs digits, so "Duration: N/A" never matches and the whole probe fails, even though the fps was already found. An absurdly long hours field can also add up to infinity there.

For ffprobe I will also ask for the stream's duration in -show_entries, so the query becomes "stream=avg_frame_rate,r_frame_rate,duration", and read it in read_stream as a third string on ProbeStream, just like the two rate fields. The rule is then: use the container duration if it is finite, otherwise use the selected video stream's duration if that is finite, otherwise fail with the same message. One small helper turns a parsed value into nullopt when it is NaN or infinite, and a second one applies it to optional text. That way "N/A", "nan" and "inf" all end up in the same "missing" state as unreadable text. I prefer this to adding special cases inside parse_decimal, because parse_decimal probably has other callers that should not change behaviour.

The ffmpeg path changes in meaning. A missing duration is no longer an error: the result is ProbeInfo with the fps and no duration. A computed duration also goes through the finite check, so an overflowing Duration line leaves duration empty as well. That means ProbeInfo's duration becomes optional. The ffprobe path still insists on a duration. If ffprobe finds none, probe_input drops to the ffmpeg fallback, which can now succeed with the rate alone. I am fine with that layering.

The optional duration affects other code. Every reader of ProbeInfo::duration, such as the retiming, the bitrate calculation from file size, and progress percentages, needs a look. Anything that truly needs a length, like a target-size bitrate, has to fail cleanly when the duration is missing, not dereference it. Existing tests that compare duration against a double will need .value() or an optional comparison.

Cancellation: if the stop token fires while ffprobe runs, probe_input currently treats that like any other ffprobe failure and starts ffmpeg anyway. I will return Cancelled before the fallback when stop is requested. I will check again after the fallback too, so a run that was killed by the stop is reported as Cancelled, not logged as ProbeFailed with a misleading FfprobeFailed error.

The tests should pin down these cases:
- a finite format duration wins over the stream's;
- an empty format falls back to the stream;
- "nan" and "-inf" in the format fall back to the stream;
- "NaN" in the format with "N/A" in the stream still gives "ffprobe: duration not found";
- "1e400" with no stream duration fails the same way.

For the ffmpeg description, "Duration: N/A" should give fps 25 with no duration, and a Duration line with hundreds of nines in the hours should give no duration instead of infinity. The existing FPS-not-found failures should stay as they are.